The command-line tool reports success even when its output never arrives. If standard output is a full disk or a closed pipe, the help text, a subcommand's `--help` usage line and each subcommand's normal output can all fail to write, and the tool still exits with its usual status. Scripts then trust results that were never delivered. Such a write failure should exit with the bad-input status and print a short reason on standard error. The tool should also accept `--version` to print its name and version, and the help text should list its top-level options.

Today `main` handles three output paths. It calls `printHelp()` and returns 2 when there are no arguments, or 0 for the help tokens. For `--help` after a subcommand it prints the usage line and returns 0. Otherwise it returns whatever `c.run(args)` gives. None of these paths checks whether the bytes reached standard output. `std::cout` is buffered, and stdio may buffer too, so a write failure often only shows up at flush time. By then the program has already picked its exit status. The catch block writes to `std::cerr` and returns 2. That behaviour is fine as it is.

I'll put the check in one place: a small helper in the anonymous namespace that takes the subcommand name and the status the path wanted. It flushes `std::cout`, then clears `errno` and calls `fflush(stdout)`. It passes the status through only if the flush succeeded, the stream is still good and `ferror(stdout)` is clear. Otherwise it prints "decaventrix-cli <name>: cannot write to standard output" and returns 2, the existing status for bad input. It appends the `strerror` text only when `errno` is nonzero, because a stream failure does not always set it. I prefer this to checking every write inside the commands: the commands stay unchanged, and a single point covers help, usage and each `c.run`. For the top-level help the name is empty.

For `--version`, the tool prints its name followed by a version string. I'll include a program-info header for that string, and the other file probably needs checking or adding. The options section of `printHelp` has to mention `--help` and `--version`. Tests should run the help path and a subcommand with stdout sent to a full device and expect exit 2 plus the message on stderr. They should also check that normal runs keep their statuses and that `--version` prints the name and version.